From the main screen there is no way to reach the lifter/follower geometry or to see the valve train of the current lobe turning. The follower label on the main screen only shows text. Users who simulate lift with a virtual follower, or who want to watch the cam and follower move, have no entry point.

The Setup menu should offer "Lifter/Follower Details...", and the main screen should refresh after it closes. Beside the follower label there should be "Watch Cam/Follower" and "Virtual Follower" buttons. Each button should appear only when its feature applies to the current test.

Right now the main window's Setup menu has Test Setup & Cam Specs and Preferences, but nothing for the follower geometry. The follower geometry items live in menu 10, covering base circle, follower and roller diameters, pivots, cam location and valve stem. In BuildGraphAndSketch, followerLabel_ is added to the column on its own. BindAll shows it when r.followerButton is set and fills it from r.followerLabel. So the refresh already decides when follower information is relevant, but nothing on screen lets the user act on it.

I'll add a Setup action named mnuFollowerDetails. Its handler calls HideEditBox, then RunLifterDetails(this, ctx_), then Refresh(), because changed geometry can change what the refresh computes. Next, I'll put followerLabel_ in a horizontal row with a stretch and two push buttons, cmdWatchCam and cmdVirtualFollower. I considered one button, but both features exist under separate names, and users probably look for either caption. Both open the same view of the current lobe's valve train turning, so both connect to RunVirtualFollower after hiding the edit box. They share a loop. The loop picks the object name from the caption's first letter, which works because only one caption starts with 'W'.

Visibility reuses flags that RefreshResult already carries. No new field is needed. cmdVirtualFollower follows r.followerButton, like the label. cmdWatchCam follows r.handButtons for visibility and r.handButtonsEnabled for enabled, because watching the cam rotate makes sense under the same conditions as the hand controls. I look the buttons up with findChild by object name instead of adding members. That keeps the header unchanged and lets tests find them by name. If a lookup returns null, the code simply skips that button.

A test should open the Setup menu, trigger mnuFollowerDetails, and confirm the screen refreshes afterwards. It should also toggle followerButton, handButtons and handButtonsEnabled through the refresh and check that each button's visibility and enabled state follow the right flag. Finally, it should confirm that both buttons open the virtual follower for the current lobe.